The launcher's link under the buttons shows a bare web address in every language and opens an outside website, not the game's own home page. That page ships in the data directory, one per language. The link should carry a label in the stored language and open that language's page, using English where no page exists. Separately, when the game, preferences or another launched command fails, the player sees nothing. A message box should say what failed and quote the last thing the command printed.

Each button in GUIFrame goes through a non-virtual trampoline to a virtual handler that Verbolix_DemoFrame overrides. The wxHyperlinkCtrl has no handler at all, so the toolkit opens its URL itself. I'll add a virtual OnHomePage taking a wxHyperlinkEvent, with a trampoline like the others. A forward declaration is enough, so the header doesn't have to pull in the hyperlink header. The base version leaves the toolkit's default in place, and the demo frame overrides it to run the open command itself. The link's URL becomes a path relative to the data directory, texte/vblx_accueilN.html. Any language without a page, 42 for instance, falls back to page 1 and takes the plain label "Verbolix".

Every launched command needs the same failure handling. So I'd rather have one private lancer(commande, quoi) on the frame, where quoi picks which message names the failure. I don't want four copies of it. It rests on a free executer() returning a small result: the exit status (127 when the shell finds no program, 128 + n after signal n, -1 when nothing could run) and the last non-blank output line. A bare exit code would tell the player too little, and that line usually says why.

The tests should pin down three things. The per-language labels and relative addresses. Tabbing past the four buttons to the link and pressing Return hands the stub opener exactly texte/vblx_accueil9.html. A script that prints two lines and exits 3 raises a second window with the launcher's title, and Return dismisses it.